The picture dialog tests check the preview pane as soon as the current file changes. They look at the caption, the Preview button's enabled state and the drawn picture rectangle. The pane now has a loading state, so its result probably arrives later. The checks can then run against a stale or half-finished preview and fail at random. Each test should wait until the pane shows the outcome for the file it was last given, and only then check it. A preview that never finishes should fail clearly rather than cascade into confusing mismatches.

Today the PreviewFollowsTheCurrentFile test emits currentChanged and goes straight to checks like the caption reading "Picture: (184x92)" or the picture rect being empty. The click test and the Preview button test assume the same timing. With a pane that reports isLoading(), the result probably lands later through the event loop. A check made right after the emit races the decode and can see whatever the pane showed before.

I want one shared wait in the editor test support: loop on QTest::qWaitFor until the pane is no longer loading, with a generous 20,000 ms limit so slow machines still pass. qWaitFor pumps events, so queued results get delivered while it waits. I declare it in the support header with a forward declaration of PicturePreviewPane, and include openpicturedialog.h and QTest only in the source file. Each call site uses ASSERT_TRUE, because if the preview never settles, every check after it is meaningless. A plain fixed sleep would be both slower and still flaky.

The folder case needs care. It emits widePath and then dir.path() back to back, and the wait must mean "the newest request is done", not just any request. Otherwise a late wide-picture result could satisfy it and leave the caption wrong. The helper's comment should say that it waits for the newest decode. I still need to check that the pane really drops or supersedes stale results. The click test is trickier, because the mouse click may reach the pane only after further event processing. If I only waited for loading to end, the pane could still be idle on its old state and the wait would return at once. So I first wait up to 5000 ms for previewPane()->path() to equal widePath, then wait for it to settle. In the Preview button test, the button's enabled state depends on the decode. Clicking before the decode finishes could do nothing, so the wait goes before the click.

The tests should pin down that after settling, the caption, the button state and the picture rect match the last file given. That includes the tiny picture being enlarged only to 8x6, and non-pictures showing a bare "Picture:" caption.